The gas, kerosene and rice delivery forecasts read the customer table and, while doing so, run further queries per customer. On a server database connection, which holds the rows of only one statement at a time, the remaining customer rows get dropped. The forecasts come out incomplete. Every customer should be processed whatever database backend is in use.

Right now forecastGas opens the customer query with db.exec and walks it with customers.next(). Inside that loop it runs prepared per-customer statements, such as the history query from forecast::prepareQuery. forecastKerosene and forecastRice work the same way with their deliveryDays, purchaseDays and lastLine queries. A server connection carries one statement's rows at a time. Once the inner statement executes, the outer result set loses the rest of its rows. The loop then probably stops after the first customer, and nothing reports an error. SQLite tolerates interleaved statements, which is why this can go unnoticed.

I could open a second connection for the outer query, but that is heavier and adds its own ordering concerns. Instead I'll add a small helper, forecast::readAll. It executes the statement, takes the column count from the record, and copies every row into a vector of QVariantList before returning. Each forecast then loops over that vector and indexes columns by position, and the ORDER BY rowid order stays the same. The customer list is small, so buffering it costs little. The column indices must keep matching each SELECT list. A test should confirm that every qualifying customer produces rows when per-customer queries run inside the loop.